In stage 1, the boss (the heavy manned combat robot) does nothing of its own. Its body, core, armour, the two bobbing armour pieces, the flamethrower, the gun and the missile pod (kinds 1 to 8) all fall through to the same generic `conventions` handler in the setpiece dispatch table. Each part should run its own behaviour on stage 1 so the fight plays properly. Every other stage and every other kind should behave exactly as it does now.

The dispatch table maps each setpiece kind to a cell per stage, with columns for stages 1 to 7. For kinds 1 to 3, `boss_row` builds the row from a single stage-1 cell, and today that cell is `cell(conventions, never)`. Kinds 4 and 5 share `stage1_bobbing_armour`, which is also `conventions`. Kinds 6, 7 and 8 are written out column by column, and their first (stage 1) cell is `conventions` too. So every stage-1 boss part gets the generic handler, and none of them has its own movement or attack.

The header now declares seven handlers for stage 1, one for each part except the two bobbing armour pieces, which share one, each tagged with its kind or kinds. These are to be implemented in stage1_boss.cpp. I wire them into the stage-1 cells. For kinds 4 and 5, I change the shared `stage1_bobbing_armour` constant to `step_bobbing_armour`, so both rows pick it up and stay in step. For kinds 6 to 8, I touch only the first cell of each explicit row. The other columns keep their existing `conventions`, `none` or null entries, because those stages are separate work. I keep `never` as the second argument in every cell. I only swap the first argument and do not change the cell format. I don't know exactly what `boss_row` puts in the other stage columns, so I leave that helper alone.

These handlers have to exist and link, or the table won't build. A test should dispatch kinds 1 to 8 on stage 1 and check that each reaches its own handler, with 4 and 5 landing on the same one. It should also confirm that stages 2 to 7 for these kinds still resolve to what they did before.